After the scope measures DC levels, or after a channel falls more than a ring behind, the channels go on drawing traces from stale positions. The DC measurement restarts both channels at ring index 0. The overflow path clears the counts but leaves ReadIndex behind. From then on every trace shows old frames, for as long as the scope runs. Both cases should resume from the newest frame, where the next block lands.

Today MeasureDcLevels ends by zeroing PendingFrames and setting ReadIndex to 0 for both channels. Nothing is pending at that point, so the next frames counted as pending are the ones written at WriteIndex. Reading from 0 instead lags permanently behind, by however far the writer has got, and the lag never closes. TakeReadyTraces has the same kind of flaw on the overflow path. When a channel's leftover exceeds state.LastIndex, it zeroes both channels' PendingFrames and raises that channel's SkipFactor, but it never touches ReadIndex. The frames behind the old read positions have already been overwritten, so both channels draw garbage-old data.

I'll factor the reset into one helper, RestartAtNewestFrame. It zeroes PendingFrames and sets ReadIndex to state.WriteIndex for both channels. MeasureDcLevels calls it after summing, and the overflow branch calls it in place of the two bare assignments. The SkipFactor increment stays with the channel that overflowed. Because channel II is checked first and its reset covers channel I too, channel I's SkipFactor stays 1. The header comments for both functions need updating to say "newest frame" rather than index 0 or "clears counts".

The tests should check that ReadIndex equals WriteIndex after the DC measurement; a WriteIndex of 4 with channel I's ReadIndex at 17 is enough. After a two-channel overflow, both ReadIndex values should equal WriteIndex even when channel I started elsewhere, and the SkipFactor expectations should stay unchanged.